The drill target marks its time-critical functions with a placement attribute from a drill-only header. These functions include the SysTick handler, the timebase reads, the button and encoder sampling, the timing record and the foreground service. The same kind of placement is needed by code outside the drill target, but the marker lives in drill_target and is named after the drill pass. The drill target should use the shared stm32 placement marker for these functions. Their placement in fast memory must not change, and every drill module should follow one convention.

Today each hot-path function is tagged with DRILL_PASS_CODE from drill_pass_code.h. In the timebase source that means the SysTick_Handler wakeup counter, timebase_available, drill_timebase_read_back, drill_timebase_hold and drill_timebase_release. The same tag is on the debouncer and decoder samplers, the button and encoder pollers with their epoch helpers, the timing helpers and the foreground service path, and on the static inline drill_timebase_get in the timebase header. The attribute is placement only. It changes nothing in the logic, and that is why a tree-wide rename is low risk. The shared header stm32_shared/include/fw_fast_code.h provides FW_FAST_CODE, and I'm moving every drill use over to it.

I'm swapping the include and the macro name and nothing else, without redefining DRILL_PASS_CODE as an alias. An alias would leave two names for one concept, which is the split I'm trying to remove. Where the old include was the only reason for a dependency, it goes away. The header comment on drill_timebase_get said each caller's copy lives "in the pass's memory". It should now describe it as fast code instead. The pass-sharing logic there, drill_pass_shares and drill_pass_marks, stays as it is, and drill_pass.h is still included for it.

I still need to confirm that FW_FAST_CODE expands to the same section attribute as the old macro. It has to place functions in the same RAM region that the linker script and the startup copy loop expect. Otherwise these functions may run from flash, or land in a section nobody copies. I'll grep for any remaining DRILL_PASS_CODE users before deciding whether drill_pass_code.h can go. A useful check after building is to read the map file and confirm that SysTick_Handler, drill_timebase_read_back, drill_foreground_service and the sampler functions still sit in the fast-code section.